Open and save dialogs take their start folder from the "ArmyDir" setting. Until that setting exists, or after the folder it names has been deleted, they get an empty or dead folder and open wherever the platform chooses. This affects opening army files, saving armies and groups, and loading, saving, exporting or importing inventory and prices. Dialogs should start in the folder the user has set when it still exists. Otherwise they should start in the user's Documents folder, and in the home folder when there is no Documents folder.

Right now TfrmMain::OpenFile and ChooseSaveFile read "ArmyDir" directly with ReadStringSetting and an empty default. TfrmInventory does the same in LoadInventory, SaveInventoryAs, ExportPrices and ImportPrices, each through FMain.Settings(). On a fresh setup that hands the dialog an empty Directory. If the user once set a folder that has since been removed, the dialog gets a path that no longer exists. Either way the start folder is left to the platform, which is unpredictable and usually not where army files belong.

I'll put the fallback logic in one place, a const method on TfrmMain that every dialog calls. I'd rather not fix it six times in three files. Defaulting the setting at read time isn't enough on its own, because a stored folder that has gone would still be returned. So the method uses the setting only if it is non-empty and QFileInfo says it is a directory. Next it tries QStandardPaths::writableLocation(DocumentsLocation), again only if that is non-empty and exists as a directory, because the returned path may not exist yet. The last resort is QDir::homePath(). The inventory form already holds FMain, so it can call the method directly. I'll declare it in the header next to ChooseSaveFile, whose comment already says the dialog starts in the user's document directory.

The test has to control HOME and XDG_CONFIG_HOME. It points them at a temporary directory so the desktop's folder settings can't leak in, and it restores them afterwards, unsetting XDG_CONFIG_HOME if it was empty before. For each state it collects the start folder from three dialogs: OpenFile, ChooseSaveFile with alwaysAsk, and the inventory load after ShowInventory. Each dialog is cancelled through the prompt stub. The states to check are: no Documents folder gives home; after creating Documents, that folder; "ArmyDir" set to a missing path still gives Documents; "ArmyDir" set to the real Data folder gives that folder.

The test includes the inventory form header so it can reach InventoryForm()->LoadInventory(). The other inventory dialogs go through the same method, so checking one of them is enough.